The two profile-form checkboxes for closed and open system, Check1 and Check4, each carry their own copy of the same tick logic. Ticking one unticks the other, empties the constant-pressure field Text9 and locks it. Unticking unlocks it. The duplication invites drift. Both handlers should share a single definition and behave exactly as they do today.

Right now ProfileCheck1Clicked and ProfileCheck4Clicked are mirror images. Each stores the tick on its own flag. When ticked, it clears the partner flag, clears Text9 and sets text9Locked to true. Otherwise it sets text9Locked to false. The only difference between them is which bool is "mine" and which is "other". Any future tweak, such as a different clearing rule, would have to be made twice. The rule itself is that the two modes exclude each other and either one replaces the constant pressure.

I'll put one helper in an anonymous namespace. It takes the form and references to both flags. It sets text9Locked directly from the tick value rather than through an if/else, which has the same effect. Passing the flags by reference keeps the helper independent of which checkbox fires. Unticking must leave the other box and Text9 untouched. A test should tick Check1 and then Check4, checking that Check1 clears and that Text9 is empty and locked. It should then untick Check4 and confirm that Text9 unlocks.